The network library is started lazily on the first fetch, which may be on the background loader's thread and not before it. Start it exactly once, before any thread fetches. At exit, the background thread must be waited for before the network library is torn down.

Today fetch_with_curl holds a function-local static that calls curl_global_init on first use. Whichever thread fetches first therefore runs the library's global setup. That can be the background loader's thread, racing other work. I am moving that static into its own function, network_started, so that fetch_with_curl still waits on it. I am also exposing start_network, declared in the event parts header, so callers can force it early. A plain call at program start would work too, but tying it to loader() makes the ordering hold by construction. Calling start_network before the static background_loader is built means the loader is destroyed, and its thread waited for, before the network library's own end at exit.

With that in place, load_event_book and take_arrived_events should not create the loader as a side effect. They check g_loader and skip the loader's state, or return false, when no background load ever happened. The preview and config view probably switch to the synchronous load_events. The fuzzer links the events code alone. A test should pin down two things: a synchronous load never creates the loader, and take_arrived_events returns false before any background load.